Output that the world queues for connections has no bound today. When clients stop reading, or when a network thread falls behind, pushes keep piling up: in a single connection's output queue and in the deliveries waiting for the network threads. The only end is exhausted memory. Two things are wanted. A connection whose waiting output passes a configured cap should be closed at once, with a warning in the limit log. And when the total waiting for all network threads grows past a configured backlog cap, connections should stop reading new requests until that total has come down, then carry on.

Right now NetLoop takes Deliveries from the world in fromWorld, gathers them in m_fromWorld, and ship() hands them to m_inbox under the mutex. take() then drains them on the loop's own thread. None of these steps counts anything, so neither the inbox nor a connection's queue has a ceiling. Connection::readMore reads again whenever the connection is open and not stopping. That means a slow network thread keeps receiving requests whose answers land on the same pile that is already too big.

I want two limits, and they protect different things. The first is per connection. The world's thread adds what it asks for to m_outputAsked, and the loop publishes m_outputDone after writes. That lets the world spot a non-reader even while the loop hasn't taken the deliveries yet. Checking only inside take() would come too late when the thread is behind, because the bytes would already be sitting in the inbox. The world doesn't close the connection itself. It swaps the delivery for a new Drop op, so the close happens on the loop thread in the normal order. Once a connection is dropped, later asks for output to it are ignored. Both threads have to charge the same amount. I'm putting outputBytes() on Delivery itself: the payload size plus a fixed framing allowance, and zero for the control ops. Every path then has to settle its charge, including the branch where sealing fails.

The second limit is global, through an OutputBacklog that all loops share. ship() calls added() before it publishes into the inbox, so that the matching taken() in take() can never come first and drive the count below zero. m_inboxBytes follows the inbox under the same mutex, so take() can hand back exactly what it swapped out. Pausing is done on the reading side, not by dropping anything. mayRead() checks full(). A connection that may not read gets parked in m_paused. The backlog's callback posts resumeReading() to every loop once it drops to half. Half rather than the cap itself gives some hysteresis, so connections don't flap around the threshold. resumeReading swaps the list out before calling readMore, because readMore may park the connection straight away again.

Server has to build the backlog before the loops and give them a reference to it. The limits need the two new settings, maxQueuedOutputBytes and maxOutputBacklogBytes. I'm also adding waiting() and deliveriesWaiting(), plus a helper that runs work on each network thread, so tests can see into the queues. While I'm in accountInput, the take/give pair becomes a single resize. On refusal, the connection's share goes back into the budget, so other connections aren't refused because of it.

Tests should check several things. A client that never reads gets dropped once its waiting output passes the cap, and asks after that are ignored. Framing is charged the same on both threads, so the per-connection count goes back to zero after writes. Reading pauses while the backlog is full and resumes once it falls to half. The failed-seal path releases its charge. The backlog count never goes below zero under concurrent ship and take.